When a survey is run in parts, either as separate model files or with --lines, each line's grids take their horizontal spacing from the station steps of the lines processed before it. A part run therefore produces different grids from the same lines in a whole run, so the work cannot be split and the results pieced together. I want a --dx option that sets the horizontal grid spacing explicitly. With it, every part should write exactly the files a whole run writes, byte for byte, and the combined table should be the parts' tables joined. Bad --dx values should be rejected with a clear message.

Today the driver works out a line's horizontal grid step from the station steps of the lines that came before it. In a three-line survey where line 1 has the finest spacing, lines 2 and 3 are gridded at line 1's step. Run line 2 on its own and it is gridded at its own step. The per-line tables do not depend on this; the grids do. That is why a survey split across runs cannot reproduce a single run. The fix is to let the user give the spacing, so the grid geometry no longer depends on which lines share a run. The default without --dx stays as it is.

Most of my work here is in the tests, and their current helpers make that harder. The halvex helper runs in whatever directory the test sits in, and comparisons go through names_in listings plus separate read_file calls. Comparing the files of several runs (whole, first part, rest, coupled, alone) that way would be noisy. I will replace it with run_in. It makes a fresh folder, writes the given inputs, runs, and collects every regular file left behind, recursively, except the inputs, into a map from relative path to bytes. Comparing two runs then becomes a map equality.

To feed run_in, the model writers should return strings rather than write files. workbench also takes a DOI value, which lets me fold the separate DOI test into the three-formats test as a fourth run. The broken-files cases can share one temp dir, because each run gets a fresh folder. I am dropping the "a field the .dat lacks" case from that list. I also need an overload that takes a model name, its text and options, and appends the "5 6" arguments.

For parsing, I will test parse_command_line directly through cl.dx and a bad_dx message. The cases are: --dx 12.5 before the model; --dx=20 after it; a repeated --dx, where the last one wins (1e1 and then 3 gives 3); -4; "5 5", which is not a clean number; 1e39, which overflows a float; and a trailing --dx with no value. Every bad form shares the text " --dx takes the horizontal grid spacing, a number above 0". When there is a value it adds ", not '<value>'". Zero passes the parse but must stop the run with kExitStop and that message, and leave no files at all. The implementation probably sits in the command-line parser and the driver's gridding setup, which I still need to check.

The main test builds three synthetic lines with station steps of 10, 25 and 30. It runs the whole survey with -j 2 --dx 12, then runs the parts both ways: as separate model files, and as --lines 1 and --lines=2-3 of the full file, with differing -j values. For each file of the whole run except s_all.xyz, the same bytes must appear in the part that holds it. Files whose names contain "1" come from the first part. minc.log and the point file come from the rest, because they belong to the last line. There should be 12 grids, three lines of four. The total file count equals the whole run's plus 3, which are the first part's own table, log and point file. The whole run's combined table must equal the first part's table followed by the rest's table with its header line cut at the first "\r\n".

Finally, to pin the default down, I will run lines 1 and 2 together without --dx and line 2 alone. 2_con.grd must differ between the two runs while line_2.xyz matches. That shows only the grids are coupled to the earlier lines.